The faces command header holds two things: the command's entry point, and all of its argument handling. That handling covers the parsed-arguments struct, the parser, the default output prefixes and the usage text. Because of this, anything that only wants the argument types has to pull in the command, plus the distance code just to get VoxelSpacing. The wanted outcome is that the command header declares only the command. Argument parsing and the prefix rules should be reachable without dragging in the command. Behaviour and output files must stay the same.

Today the faces command header declares several things together: the FacesArguments struct (action, input, axis, allAxes, spacing, hasSpacing, phase, prefix, threads, force, problem), ParseFacesArguments, DefaultFacesPrefix, DefaultAllAxesPrefix and FacesUsageText, next to the run function. To do this it includes <optional>, distance/settled_distance.h for VoxelSpacing, and measure/face_tortuosity.h for FaceAxis. Any test or tool that only wants to parse arguments therefore sees the whole command and the distance engine's header.

I'll move the argument part into its own header, app/faces_arguments.h. The command header will then include that and declare only the entry point. Callers of ParseFacesArguments keep compiling through the include. This is better than creating a new shared header for the command, because parsing is a separate concern with its own tests.

Alongside this, VoxelSpacing moves out of distance/settled_distance.h into containers/voxel_spacing.h. The many headers that needed only the spacing then switch their include, and files that really use the settled-distance code, such as the worker-pool source and a test, include it directly. The main command line also gets a table of run options and shared readers for the --threads and --spacing values, in place of its hand-written loop and its inline spacing parsing. I should check that every user of CapThreadCount still finds it after it leaves that header, and probably also every user of the PhaseResult rename to StepResult. Tests should pin down that parsing and the default prefixes are unchanged. For example, an input with an extension should give IN_faces_x, and --axis all should give IN_faces.